Loading a logo is slower than it needs to be. The bitmap reader decodes and stores every pixel of whatever file it is given, even when the picture is the wrong size for a logo and will be refused anyway. It also clears the whole picture before decoding and before it has finished checking the file. Callers should be able to name the size they expect, so that a picture of any other size is refused from its header alone. Decoding of pictures that do match should also be faster. The decoded pixels must stay exactly the same as today, for every supported depth and for both row orders.

Today ParseBmp checks the header, builds a palette vector and assigns a zero-filled pixel buffer of w*h entries, and only then checks pixelOffset. After that it walks every pixel. Each pixel outside RLE goes through a switch on bpp, indexed pixels then go through the color lambda, which bounds-checks the index against the palette, and every pixel then goes through the store lambda, which works out top-down versus bottom-up for that one pixel. The logo path calls ReadBmpFile with no size in mind, so a 4000×3000 photo gets fully decoded before anything can say it is not a 384×200 logo. Logos are decoded for every input that reaches the library, so this cost is paid often.

The cheapest fix is to let the caller state the size it expects and compare it right after width and height are validated against kMaxPixels. That happens before the palette, masks or pixels are touched. I will make it an optional parameter on both ParseBmp and ReadBmpFile, defaulting to none, so other callers keep their behaviour. The logo header gains a size constant built from kLogoWidth and kLogoHeight, and LoadLogo passes it. A wrong-size file then gives no bitmap, and LoadLogo returns kBadReply for it. I need to check whether LogoLines rejected wrong sizes before, and with which code, so that the error a caller sees does not change silently.

For the decode itself, I would rather restructure than micro-tune the lambdas. I'll iterate over output rows y, map each one to its file row once, and hand a whole row to a DecodeRow helper that switches on bpp once per row. The 1-bit path unpacks eight pixels per byte and the 4-bit path two, with a tail loop for widths that are not a multiple. In the tail, the 1-bit counter starts at zero because x is then a multiple of 8, and an odd 4-bit width takes the high nibble. The palette becomes a fixed 256-entry array that starts zeroed. Indices past the file's own palette therefore read as black, as the lambda made them, with no bounds check. That holds because 1- and 4-bit indices stay below 16, and 8-bit and RLE indices are bytes. The masks are grouped so that 16- and 32-bit pixels share one Rgb call.

Since every pixel is now written exactly once, clearing the buffer first is wasted work. The Bitmap pixel vector gets an allocator whose default construct leaves the value unset, so resize does not zero the buffer. I'll resize only after every check that can refuse the file: after DecodeRle succeeds for RLE, and after the stride*h Has check otherwise. That way a refused file costs no picture. The risk is a bpp that DecodeRow has no case for, which would leave garbage. I need to confirm that the earlier header checks limit bpp to 1, 4, 8, 16, 24 and 32.

The RLE path keeps its index buffer in file order, and per output row I read indices from fileRowOf(y). Top-down RLE is still rejected before this point, as before.

Tests should pin down the following. An expected size that differs from the header gives nullopt, and a matching or absent size decodes normally. Pixels must match the old output for every depth, in both row orders. That includes odd widths at 1 and 4 bits and widths that are not multiples of 8. An index beyond a short colorsUsed palette must come out black, and RLE4 and RLE8 must decode correctly. LoadLogo given a wrong-size bitmap should fail without decoding it.